When another program briefly holds the settings file at start-up, such as a backup tool or a scanner at log-on, the app gives up on it quickly and starts on the defaults. Those defaults then get applied to the shell: the context-menu and autostart registration, plus the paste takeover. A later save can also replace the user's real settings. `--register` has the same problem. Start-up should wait a reasonable time for a held settings file. If the file stays held, it must not be treated as missing, and nothing should be applied or saved from the defaults. A launch that only hands over to a running instance should not pay for that wait.

Today `app_main` reads the relaunch marker and then calls `load_settings` and `load_history`. It builds the `CoreLinks` and calls `install_core`, and only after that does `run_application` claim the single instance. So every launch reads the records, including one that immediately hands its arguments to a running instance and returns 0. Later, `setup_app` copies `core().settings` under `settings_lock` and calls `apply_shell_integration` through the `Win32ShellApi` pointer kept in `Program::shell`. `--register` does the same from a plain `load_settings`. In all three places a held file and a missing file look identical: both give the defaults, and the defaults flow into the registry and into later writes.

The cause is that the load reports only a `Settings` value, and the wait for a held file is short. The settings store can now return a `SettingsLoad` carrying a `held` flag, through `load_settings_waiting` with a chosen wait. Start-up should use the longer `START_HELD_WAIT`. I don't want that wait on the hand-over path. A second launch that blocks for seconds before passing on its files would feel broken. So the records must be read after the claim, and only when this launch is the one that runs. The relaunch marker still has to be read before the claim, because it decides what gets handed over. I'll leave `apply_relaunch(read_relaunch_marker(...))` where it is and add a comment saying why.

The plan is to have `claim_instance` wrap `SingleInstance::claim` and return an `InstanceStart` holding the role plus the start records (the settings load and the history). The core building moves into `install_program_core`. `run_application` calls it after the `handed_over` and `failed` checks, which means `run_application` now needs `fs` and `system`. One concern is that the hand-over callback and `refuse_hand_overs_when` both call `core()`, and the core doesn't exist at claim time yet. This is fine because both callbacks only run once the event loop runs, and by then the core is installed. That deserves a comment, because it is easy to break.

The held flag has to reach the core through `install_core`. `Core` then forces `takeover` off, so a default-on takeover doesn't catch Ctrl+V for a user who had turned it off. `install_core` must therefore seed `TAKEOVER_ENABLED` from the constructed core's settings, not the loaded ones. At start, `setup_app` should go through `apply_shell_integration_at_start`, which returns without touching the shell while `settings_held` is set. Since the core already holds the shell link, `Program::shell` becomes unnecessary and goes away. For `--register`, a held result simply registers nothing. Re-reading the file later and merging in the changes made since start is handled elsewhere, through `adopt_held_settings` and `settings_with_changes`.

A few edge cases. If the file is absent or damaged, the defaults are still legitimate and must be applied as before; only `held` suppresses anything. A launch whose claim fails never loads records at all, which is fine because it ends in `fail_running`. Whether history needs the same held handling is a question for `claim_instance`. History probably loads with its own ordinary wait, and that still needs a look.

Tests should pin down several things. A settings file held for about two seconds at start-up ends in the user's settings with `held` false. One held past the wait gives the defaults with `held` true. A missing file and a damaged file both report not held. Beyond the loader, I'd like coverage that a core started held keeps takeover off and applies no shell integration at start. A further test should confirm that `--register` applies nothing while the file is held.